The TCP transport duplicates its receive logic. The client-connection and server-client data handlers each put a 64 KiB array on the stack for every data event, read into it, and pass the block on unless the receive view is paused. This should collapse into one receive path that both handlers share, with no per-event stack buffer. Received data and pause behaviour must stay exactly as they are now.

Today CliWSocketDataAvailable and ClientDataAvailable are copies of each other. Each declares a std::array of kMaxBlock bytes on the stack. Each calls ReceiveInto on its own socket (the client socket cli_ or a TTcpSrvClient) and forwards a positive count to host_->ProcessRecvData, but only when host_ is set and State().RecvViewPaused is false. The block is read even while paused, so the socket drains, and then it is dropped. I want that behaviour kept on purpose. If the read stopped while paused, data would pile up and flood the view after resume. I'll note it in a comment.

Both socket types can go through a TcpStream reference, so I can add one ReadBlock(TcpStream&) and make both handlers one-liners. The buffer becomes a member, recvBuffer_, sized kMaxBlock. I don't keep the local and just share the code, because the point is to keep a 65536-byte array off the stack on every event. A single member buffer works because each data event is handled to completion before the next one arrives, and ProcessRecvData consumes the bytes synchronously. I should probably check that it doesn't keep the pointer after it returns. The header needs <array> and a declaration, and it probably needs terminal_state.h for kMaxBlock. Tests should pin down that a paused host still sees the socket drained with nothing forwarded, that zero or negative counts forward nothing, and that client and server paths deliver identical bytes.